Text can only use TrueType (.ttf) fonts. The installed-family list and the font box skip OpenType (.otf) files and font collections (.ttc/.otc). Picking a family that lives inside a collection should also pick the right face. Many system fonts ship only in those formats, so users cannot choose them today.

Today installedFonts() keeps a fontconfig entry only when its file ends in ".ttf", and it stores just the family and path. fontChoices() lists only "*.ttf" in the folder. The window's drop check accepts ttf and otf by suffix, so the three places already disagree. Collections are excluded everywhere. Even if they were listed, the path alone cannot say which face a family is, so a family like WenQuanYi Micro Hei Mono would open face 0 instead of its own face. I want one list of accepted file patterns, matched with QDir::match, that all three callers share. I also want to ask fontconfig for FC_INDEX and carry the face in InstalledFont.

Fontconfig's index packs named-instance bits into the high word, so I keep only the low 16 bits. The combo item data becomes the path plus the face, and pickInstalledFont fills the face-index field as well as the file. The regular-face preference per family stays as it is, but it now keeps the whole font record. Tests should cover otf and ttc files appearing in fontChoices. They should also check that picking a collection family yields both the file name and its nonzero face index.